The room correction page and the delay page both read numbers from their edit fields by calling a static helper on the EQ editor class. That forces both pages to include the EQ editor's header only to parse text like "+1.5m" or "3 ms". Pages that have nothing to do with EQ editing should not depend on the EQ editor. The shared "leading decimal number of a text" parsing should live with the other common dialog helpers that every page already uses. Parsing behaviour must stay exactly as it is today.

Right now CEqEditor declares a public static ParseNumber. It trims the text, converts it to Latin-1 and returns std::strtod of the result, so "+3.5dB" reads as 3.5 and text with no leading number reads as 0. CEqEditor uses it in OnCellEdited for the gain, frequency and Q columns and in ApplyEditor for its three edits. The room correction page's EditNumber and CDelayDlg::OnEditEnter also call CEqEditor::ParseNumber. That is the only reason those two files include CEqEditor.h, so a generic text-parsing utility ties unrelated pages to the EQ editor.

The pages already share the fx namespace helpers declared in pages/DialogControls.h, such as SetCheckedQuietly and CheckInGroup. I'll move ParseNumber there as a free function, fx::ParseNumber. It keeps the same body and adds the cstdlib include for strtod. I'll also move the doc comment from the CEqEditor header to the DialogControls header. Keeping a forwarding static on CEqEditor would leave the misleading dependency in place, so I'm removing it outright. Inside CEqEditor, the call sites become fx::ParseNumber and the file includes DialogControls.h. The room and delay pages switch to fx::ParseNumber and drop their CEqEditor.h include. I still need to check that nothing else in those two files used CEqEditor. Separately, in CDelayDlg I'm renaming WheelStep to StepFocusedByWheel, both the definition and the lambda handed to the wheel router, because the old name said little.

The callers' edge handling stays the same. Room and delay still replace a non-finite result with 0. ApplyEditor still clamps frequency to kFreqMin..kFreqMax. OnCellEdited still skips a zero frequency. A test of fx::ParseNumber should cover these cases: "+3.5dB" gives 3.5, leading and trailing whitespace is ignored, empty or non-numeric text gives 0, and a negative value is parsed. A build check should confirm that the room and delay pages compile without CEqEditor.h.